apctl rejects `--version` as an unknown option: it prints "unknown option --version" and exits. Any mistyped global option such as `--conect` gets the same bare message, with no hint of what was meant. I want `apctl --version` to be accepted without a command, and I want a near-miss on a global option to name the likely intended one. A typo should not send people to the help text. The help text should also list the map commands (prefetch, export, info) and the `--alerts` flag on monitor, because users cannot find those commands today.

ParseGlobalOptions walks the leading arguments. It handles `--json`, `--help` and `--connect`. Any other word that starts with a dash and is longer than one character fails with "unknown option " plus the word. The first word that is not an option begins the command. If help is not set and the command is empty, it fails with "no command given". So `--version` fails now, and even if it were recognised, the empty-command check would still reject `apctl --version`.

I'll add a version field to CliOptions, set it when `--version` is seen, and let the empty-command check pass when either help or version is set. Printing the version probably belongs to whatever reads the options, and that still needs a look. For suggestions I'll use the shared DidYouMean helper from cmdline/NearName.h rather than a distance function local to this file, because apsim's option list and the parameter-name errors use the same helpers. I pass it the four global option names. The test expects `--conect` to produce exactly `unknown option --conect (did you mean "--connect"?)`. That implies DidYouMean returns an empty string when nothing is close, and otherwise a leading space and the parenthesised suggestion.

Edge cases matter for the test. A word that is no slip must get no guess: "--x", "p" and "frobnicate" should suggest nothing, and "MONITOR" should still find "monitor". The test should pin down the exact error string, confirm that `--version` alone parses and sets the flag, and check NearestName across both commands and options. The help text gains the map prefetch, export and info lines and `[--alerts]` on monitor, so it matches commands that exist elsewhere.